Every file that includes the facade's main header, CDrevon.h, recompiles whenever any single command family header is edited, because that header pulls them all in. Make each caller include only the family headers it uses, so an edit recompiles only that family and its callers.

CDrevon.h currently includes every family header: Annotations, ButtonTable, the dialog factory, CommandRecord, DialogTable, SceneFiles, Viewing and the rest. Touching any of them therefore rebuilds everything that includes the facade. I will reduce CDrevon.h to forward declarations of the family classes. Its own interface probably hands them out only by reference, so it does not need their definitions. The dialog factory interface is moving out of CDrevonDialogs.h into facade/DialogFactory.h, under a name that says what it holds.

The cost is that every caller which used a family through CDrevon.h alone must now include that family's header itself. SgWxDialogFactory.h derives from drevon::DialogFactory, so it needs the full definition and has to include DialogFactory.h directly. Its comment should also point at the new header name. Other headers, sources and tests need the same check; the rest of the project still needs a look. The build is the test: each translation unit must compile with only the headers it names.